The source tree is one flat directory where every file includes its headers by bare name, such as "kv_ehm_verify.h". We want to sort the code into subsystem directories (core, extract, match) so that ownership and layering are visible and new code has an obvious home. Every include must still resolve after the files move.

Right now this file pulls in eight project headers by bare name: kv_bit, kv_context, kv_ehm_match, kv_ehm_record, kv_ehm_verify, kv_score_model, kv_template and kv_transform. That only works while everything sits in one directory or on one flat include path. Once the headers are spread across core/, core/formats/, match/ehm/, match/scoring/ and match/verifiers/ehm/, bare names stop resolving. I could add each new directory to the include path, but that hides where a header lives and brings back name clashes. So I'm writing root-relative paths from the source root, e.g. "core/formats/kv_bit.h" and "match/verifiers/ehm/kv_ehm_verify.h".

The same rewrite has to happen in every translation unit that uses these headers, including the verify, hybrid, cardo, enroll and algorithm sources. Headers that include other project headers probably need the same treatment. The build's include root still needs a look so that these paths resolve. I keep each block sorted by path. The test is simply that the whole tree compiles and links, and that the existing tests still pass with no change in behaviour.